A text region whose attribute is the barcode merge field for recipient or sender ("バーコード(R)" or "バーコード(S)") needs to print the Japanese postal customer barcode for each record. Today it would show the content as plain characters, which the post office cannot read as bars. In template mode the field name should still appear as text.

Right now PageRenderer::drawRegions treats every region the same way. It takes region.attribute in template mode and region.text otherwise, and passes that to mRegions.draw, so a barcode region prints its content string as text. The merge side now fills those regions with the customer barcode content and skips numeral conversion and fitting. What's missing is drawing bars from that content. So outside template mode, when CustomerBarcode::isField matches the attribute, I still call mRegions.draw with an empty string so the background and frame look like any other region. Then BarcodePainter::draw paints the bars from region.text, and I continue. Template mode keeps the existing path, which shows the field name.

I'm not putting the bars inside the region drawer. Keeping barcode geometry in its own painter keeps the text drawer about text. That painter handles empty or unusable content by drawing nothing, so I need no guard here. A test should check three things. Template mode still shows the attribute. A barcode region in data mode draws a frame but no text glyphs. Ordinary regions don't change.